Several test files and headers do not match the project's formatter output at its current, narrower line width. Long string expectations, initializer lists and trailing comments run past the limit or are broken in places the formatter would not choose, so a format check flags them. These files should be brought into the formatter's layout without changing any expected text or behaviour.

In the write-verification tests, two expectations are laid out differently from what the formatter now produces. In NamesOnlyTheManualsAndFieldsThatDiffer, the report line for Manual 2, piston 11 sits as one long literal on its own continuation line, which is now too wide. In AReadBackTheEncoderWouldRefuseIsReported, the Bank Select expectation is aligned after the opening parenthesis, where the formatter wants it wrapped onto its own lines. Neither problem touches what the tests check. They are purely layout. I will take the formatter's output as it is: split the first literal into adjacent string pieces, which the compiler joins back into the same text, and move the second onto continuation lines. I will not rephrase the messages or shorten test names to fit.

The same reflow is needed in the change-words table, the zktcli diff tests, the piston editor cases, the ChannelSummary comment and the DiffForm comment. These are probably best done in one pass, so the tree formats cleanly as a whole. The main risk is a split literal that loses or doubles a space, or cuts through the \u2192 arrow. The existing EXPECT_EQ assertions already compare the full strings, so running the suite unchanged confirms that every joined literal reads exactly as before.